Pages opened in the app's own browser, such as a feed's subscription page, get the same main-thread allowance as a page an ad peer sends, about one second of main-thread time. A real page whose scripts legitimately need more is cut off: it is reported as having taken more than its share of the main thread, and its later scripts never run. The browser already accepts pages far larger than ad bodies, so its allowance should grow in proportion and be configurable like its page size limit. A page that spins for ever must still be stopped.

The story-page test has three cases today: a subscription page over 4 MB that must show, a link to a closed port that must raise "Could not connect to the server.", and a page past a lowered browser_page_limit_bytes that must say it is too large to show. Every case writes the large page into the bundle. None of them checks how much main-thread time the browser's pages are allowed, so nothing stops the browser from sharing the ad pages' one-second account.

That shared account is the problem. It is sized for the largest body an ad peer may send (4 MB). The browser accepts pages up to 64 MB, so its heavier pages can run past one second, be stopped, and lose their later scripts. I plan to give the browser's view a larger account of its own, read from a new browser setting defaulting to 16 seconds, and keep the common refill. I will not raise the global account, because that would loosen the bound on ad pages. I will not drop the bound for the browser either, because a spinning page there should still be stopped; the web view enforces that bound and its own tests cover it.

For this test I want a page that is heavy but finite and that costs the same on every build. I will build it with eight scripts that each spin until their entry's budget ends, for 2 s of main thread in all. That is twice a default page's account but well inside the browser's. A final script appends "All its scripts ran." to a paragraph, which proves the whole page ran rather than being cut short. The cases table gets a `spinning` flag that picks this page over the large one, and the existing cases get `false` in that slot.

For the spinning case the expectations are that the page shows and no AlertView appears, the same as the large-page case. The screen must also contain the final script's text, and neither stdout nor stderr may contain "took more than its share of the main thread". That message check matters because a stopped page might still render its heading, so the text check alone could miss a stop that happened after the last script.

Another thing to cover sits at the web view level. With a larger per-view account, several views running together must each be weighed against their own account, so that a large-account view does not cause a normal page to be stopped. A companion web view test should cover that. The setting and its comment in the browser controller's header also need to say that the account grows with the page limit.